The level list in the browser comes out wider than it needs to be. Each row's width is measured as if the over-capacity mark were always drawn, but the mark only appears on levels that are over capacity. The list should size itself to the text it actually shows.

In showLevelCounts, each level item gets its text, a foreground colour and a tooltip. I then raise `widest` to at least the item text's advance, plus 10, plus the bold advance of the count with LevelCountDelegate::overMark() always appended. The colour and the "over capacity" wording both depend on level.over(), so the delegate probably draws the mark only in that case too. Measuring the mark for every row pads the column even when no level is over capacity. I'll build the string actually displayed, the count plus the mark when level.over() and the bare count otherwise, and measure that. This follows the conditional the surrounding code already uses, rather than trimming the width after the loop.

A level that is over capacity still reserves room for the mark, so nothing gets clipped. A test should check that a list with no over-capacity levels is narrower than one where the widest row is over capacity.